Picking several files in the open dialog's list and pressing OK does not always return the files that were picked. A file whose name contains a double quote is split apart. A name that ends in a blank loses that blank. A name that is not valid UTF-8 comes back as the replacement text the name box shows instead of its real bytes. In each case the dialog returns the wrong path or refuses a file that exists. Whatever is picked in the list should come back exactly as the file system holds it, while typed names keep working as before.

Today ShellListChange builds the name box text for two or more picked files by putting each NamePart in quotes, with no escaping. SplitFileNames then reads the text back. Any quote ends a quoted name, and the finish step trims trailing blanks from every name, quoted or not. So a name like Song "Remix".mp3 breaks into pieces, and "trail " becomes "trail". I will give the quoting a proper inverse. A quote inside a name is written doubled, and the splitter reads a doubled quote inside quotes as one quote of the name. Quoted names are taken exactly as written, and only unquoted typed names lose trailing blanks. The writer becomes its own function, QuoteFileNames, so the form and the tests use the same rules.

Escaping alone does not handle names that are not UTF-8. The name box probably shows replacement characters for them, so the text can never be turned back into the real path. I will remember the full paths of the last pick, FChosenPaths, and the text the box then showed, FChosenText. On OK, if the box still holds exactly that text, the form can use those paths directly instead of parsing. As soon as the user edits the text, the typed-name path takes over. CheckFileName gets a MustExist flag, so the same check can refuse a missing name as osoFileMustExist does. The close-query code still needs a look to wire this in.

Tests should check that SplitFileNames(QuoteFileNames(names)) gives back the same names for awkward cases. These include a lone quote, a doubled quote, leading and trailing blanks, a semicolon, a backslash, a dot name, Latin-1 bytes and a 255-character name. They should also pin QuoteFileNames' exact output for a name with a quote. Form tests should select files in the list and press OK, then compare the sorted AcceptedNames with the real paths.